Every repaint of a stretched Image control scales its picture again. The window background is the clearest case: it is drawn at one fixed size and smoothly stretched to the control on each repaint, which adds work to every repaint and makes Qt start a thread pool just for that. Pictures taken from an ImageList are also drawn the moment they are assigned, even when they sit on a page nobody has opened. A picture that already matches its control should be painted as it is, and a picture should cost nothing until it is shown or asked for.

Today `Image` keeps a `QImage picture_`, and `ImageWidget` keeps its own copy of the picture and of the stretch flag. Both setters copy values into the widget. When stretch is on, `paintEvent` always draws into `rect()` with `SmoothPixmapTransform`, even if the picture already has the widget's size. `ImageList::ListImage` calls the stored draw function and returns the finished `QImage`, so every assignment from a list draws right away. `DrawBackground` always produces a 579 x 488 image, so the window's background is stretched on every paint.

My plan is to have `Image` hold a draw function (`draw_`) next to a cached `picture_`. `Picture()` runs the function the first time it is needed and then drops it. Because `Picture()` is const, both members become mutable. The existing `SetPicture(const QImage&)` just wraps the value in a lambda, so there is a single path. A null image still clears the picture, and `Fit` still returns early for it. `ImageWidget` stops copying anything: it holds a pointer to its owner and reads `Picture()` and `Stretch()` while painting. That keeps paint and state from drifting apart and makes the first paint trigger the draw. In `paintEvent` I skip the scaling when the picture's size equals `size()`. This is simpler than caching a scaled pixmap on resize, because the background can simply be drawn at the size it is shown. `DrawBackground` therefore takes a `QSize`, keeps its 579 x 488 layout through a painter scale, and returns a null image when `PresentImage` cannot allocate one.

Edge cases matter here. `Fit` with stretch off needs the picture's size, so it calls `Picture()` and draws at once, which is the documented behaviour. With stretch on, `Fit` returns before calling `Picture()`, so the draw stays deferred. I call `std::exchange` before invoking the function, so the function is cleared even if it throws. `ListImage` now returns a reference to the stored `std::function` so callers can pass it straight to the new `SetPicture` overload. Every existing caller that wanted a `QImage` must add `()`, and the tests that compare `Image5` against the list need that. The code that sets the background probably needs to pass the control's size to `DrawBackground`, and I still need to check where that happens.

Tests should check three things. `DrawBackground(QSize(332, 328))` should come back at exactly that size. An impossible size should give a null image. After start, the TORMEX image's `Picture().size()` should equal its widget's size, which shows it is painted without scaling. The existing chart comparisons should keep passing once they invoke the returned function.